When a tile sheet file is smaller than the full sheet size, the part beyond its edges is never drawn, so stale marks such as an old selection frame stay on screen after a repaint. A small sheet should look like a full-size sheet with blank space filling the rest.

Today LoadTileSheet stores whatever ReadSheet returns straight into TileSheet.bitmap. It falls back to a solid SHEET_WIDTH by SHEET_HEIGHT bitmap in BLANK_SHEET_COLOUR only when reading fails. A sheet that reads successfully but is smaller stays small. Copies from it that reach past its edges then leave those destination pixels untouched, and earlier drawing survives. I could clear or clip at every draw site instead. Fixing the bitmap once at load is simpler, and it means every copy covers every pixel it claims.

So I'm adding PadBitmap to the bitmap layer. It builds a new bitmap of at least the requested size, fills it with the colour and puts the source at the top-left. The size is a max, so a larger sheet keeps its full extent. It leaves the source alone, so the loader deletes the bitmap it read afterwards. The row copy assumes 32-bit pixels, and whether stored images are always in that format still needs a look. A test should load an undersized sheet and check two things: pixels past its edges read as the blank colour, and pixels inside match the file. An oversized sheet should keep its size.